When a view is removed from its superview, any constraint that names it stays in its holder's constraint list. The constraint only holds the view weakly, so once the view dies it is left dangling, and layout has to step over it. On the platform, constraints that name a view go away with it, and `constraints()` should reflect that. Labels laid out by constraints should also take the height of their font's line height rounded up to a whole point. The tests should state both behaviours clearly, with messages that explain what each check means.

Today `removeFromSuperview` only clears `superview_` and erases the view from its parent's `subviews_`. A constraint added to the container still sits in `constraints_`. After the child is destroyed, its weak `firstItem()` goes null, and `layoutIfNeeded` has to skip it. The current test even relies on that leftover: it reads `container->constraints().front()` after removal. So the holder's list keeps growing with dead entries and reports constraints that no longer mean anything.

I am dropping these constraints at the moment of removal, in `removeFromSuperview`. At that point `this` is still alive, so comparing `firstItem().get()` and `secondItem().get()` against `this` still works. If I waited until the view is destroyed, the weak references would already be expired and there would be nothing left to match. A constraint can be held by any ancestor, not only the direct parent, so I walk from the parent up through each `superview_` and erase the matching entries from every holder.

Skipping dead constraints during layout, as the code does now, hides the problem without cleaning it up, so I'm not keeping that as the answer. With the layout work moving into the separate layout component, the label expectation changes as well: the measured height is probably rounded up, so the test should expect `std::ceil(top->font()->lineHeight())`.

The test should keep its own reference to the constraint and check three things. First, the child is gone. Second, that constraint's `firstItem()` is null, which shows the view is held weakly. Third, `container->constraints()` is empty afterwards, and `layoutIfNeeded` still runs cleanly on the container.